The code generator object carries too much at once. Lookups that only concern the program as a whole (classes, declared return types, callee info, MRO resolution, flash strings) sit beside per-function emission state. Those program-wide queries should live on their own, so the generator stays manageable and clearly separates module facts from code emission.

In this file, ClassReturns asks the generator itself for ClassNamed when it applies a class return type. It also asks it for DeclaredReturnType when it checks whether a constructor return matches the function's declared class. Neither call depends on the function being emitted: both are facts about the whole program. I am moving those queries onto a program-level part reached as Gen.Program, and these two call sites switch to it. ResolveCallee, Gen.Fn.Name and State.Classes stay where they are.

The same move touches the other emitters. HasConstructor, ResolveMROMethod, CalleeInfo, InternStringAsFlash and FlashPtrType all become Gen.Program calls. PendingConstructTarget moves from State to Fn, because it is per-function state. The change should not alter behavior, so the main check is that the existing compiler tests still pass. Class returns with multi-field layouts and constructor returns whose class matches the declared type are the two cases here most worth running.